The quotes and invoices browses each carry their own copy of the same two helpers. One finds the highlighted record. The other wraps a key action so it only sounds the refusal tone on the empty row. I want one shared behaviour in the browse library, so every screen refuses the same way and new screens don't copy it again.

Today each screen has its own helper, current_quote or current_invoice. It enters the browse's area with TbAreaScope, returns nothing if the browse is out of scope, and otherwise defers to on_record(db::area()). Each screen also has a wrapper, on_quote or on_invoice, that calls refuse() and returns false on the empty row. Otherwise it selects the area and runs the action, returning true. The record helpers are word for word the same except for the name. MYDELETE and MYGET_OGGETTO call the record helper directly. I'll put current_record and on_current_row next to keep_to_key and declare them in its header. The label becomes a std::string so callers aren't tied to literals.

In the shared version I'll state the empty-row test explicitly rather than lean on on_record. The test is: the area is open, not at eof, reccount succeeds, and recno lies between 1 and the count. Whether on_record checks exactly this still needs a look. The invoice MYDELETE keeps returning true after refusing, which I leave alone. A test should cover four cases. An out-of-scope browse and an eof or empty table must both refuse and return false. A valid row must run the action with the browse's table selected and return true.